The panel has no watch-only mode. Anyone sitting at it can fire outputs, open the configuration tab or clear the journal. We want a read-only panel that still follows inputs and alerts but refuses every output click with a notice, so a monitoring seat cannot act on the device.

Today, OutputCommands::SaidaClick stores the chosen output in link_.pending.Saida and calls Monta_Comando straight away. Nothing stops that, so any click on an output item sends a command. To get a watch-only panel, this class has to know about the mode and turn the click away before it touches pending or builds a command. I'll keep a readOnly_ flag in the class, set from outside, and check it first in SaidaClick. When it is set, the method shows the refusal text from a shared read-only header and returns. The check belongs here and not in the window's click dispatch. That way every path into an output command hits the same refusal, and EntradaClick stays untouched, so acknowledging alerts still works.

The window also has to push the mode to the configuration screen and the journal's "Apagar" button, each with its own refusal text, and show a badge in the header band. A test should cover three things. With the flag set, SaidaClick leaves pending.Saida unchanged and sends no command. The notice is shown. Clearing the flag brings normal sending back.